With --json, a run over several ports does not print what a script can rely on. The array comes out spread over several lines. A failed port says only its status and a short outcome, not why it failed. A --ports file that lists a single port gives a plain object instead of an array. When the run fails before any port is served, for example a bad ports file, no JSON comes out at all. The wanted behaviour is one JSON document on one line every time. Whenever several ports are asked for, that document is an array with each port's reason. Scripts need this shape to be predictable.

Today PrintRunsAsJson builds the array by hand. For each port it calls FormatJson with port, status and outcome. It cuts off the closing brace and appends a "result" field that holds the command's printed output, but only when that output is a single-line object; otherwise the field is null. Each object is joined with ",\n", so the document spans several lines. There is no reason field in it. PortRun keeps firstError but does not keep the reason the captured output may carry. ForEachPort also decides between one port and many by counting: `ports.size() == 1` runs the command directly. That means a --ports file with one entry prints the bare single-port JSON rather than an array.

The cause is that the shape of the output follows the number of ports found rather than how the user asked. The JSON is also assembled by string surgery instead of through the shared JSON helpers. I want a single test, SeveralPorts, that is true when --ports is given or --port appears more than once. ForEachPort takes the one-port path only when that test is false. The same test is used wherever the JSON shape is chosen, so the two can never disagree.

For the per-port objects I'll use PortRunJson from the JSON-lines helpers and collect them into an ordered_json array printed through JsonLine. That gives one line and the same field layout that single-port output uses. I could keep patching FormatJson's output, but the erase-and-append trick is exactly what makes the format drift from the one-port case. PortRun gets a `reason` field, filled in Serve from the captured output. When reason is empty I fall back to firstError. That matters for NotStarted, which sets firstError ("no thread could be started for the port: …") but no reason. Errors on stderr are still written per port as before.

The other gap is failures that happen before any port runs. For those I add FailureJson(args, status, reason). With one port it defers to OnePortJson with empty output. With several it re-reads the ports via PortsOf to name each entry, and each entry gets StatusWords(status) as its outcome. PortsOf may print complaints that were already told once, so I wrap the call in a quiet CapturedOutput. If the ports can't be read at all, I still emit a one-element array with an empty port name, so the caller always gets an array. StatusWords is needed outside this file now, so it moves next to the other exit-status helpers and out of this file's anonymous namespace.

Other things have to follow. The header should declare SeveralPorts and FailureJson, since main's JSON handling relies on both. This file probably needs the JSON-lines header for PortRunJson, OnePortJson and JsonLine. The exit-status header must declare StatusWords. Whatever sets CapturedOutput's reason still needs a look, to confirm it is filled for the failures I expect.

Tests should pin down several cases. A --ports file with a single port yields a one-element array, not an object. Two --port values give an array on exactly one line. A port that could not be started has the thread message as its reason. A failing port whose output carries a reason shows that reason rather than firstError. FailureJson with an unreadable ports file returns a one-line array with one entry whose port is empty, and prints no second copy of the error. With one port, FailureJson returns the single-port object.